The settings window has two visual problems. Its title bar offers a Maximise button, but the window is of fixed size, so the button can do nothing. And a greyed-out control, such as a disabled slider, still wears the accent colour, so it looks editable when it is not. Only controls that actually do something should look as if they do.

Today SettingsWindow is built with a bare Qt::Window flag. That leaves the window manager free to offer its full set of title-bar buttons, Maximise included, even though the window keeps a fixed size. I'll ask for Qt::CustomizeWindowHint and name only the hints it still needs: title, system menu, minimise and close. Leaving out Qt::WindowMaximizeButtonHint should drop both the Maximise action and its button. On X11 that should show up in _MOTIF_WM_HINTS, where the maximise function and maximise button bits are both clear, and the app test can check this with xprop.

The second problem is in applyAccent. It calls setColor without a colour group, which sets Highlight and HighlightedText for every group, Disabled included. So a disabled slider still paints its groove in the accent. I'll set the tint, and the black or white text over it, only for Active and Inactive. The Disabled group then keeps the style's grey. A test should grab a slider and count accent-hued pixels: there should be some while the slider is editable, and none once the automatic-spacing checkbox disables it.